The generator and deska panel-mismatch tests each carry their own copy of the logic that reads a .uir panel, swaps one snippet of text and writes the drifted copy beside the program. I want that shared through the panel-operator test helpers, so it is written once and any failure is reported clearly.

Today both GeneratorPanelMismatch and DeskaPanelMismatch open the real panel with QFile, read it as UTF-8 and assert that the snippet occurs exactly once. They then replace it and write the result into the test folder. The write is unchecked: they assert only that the file opens, then ignore what write returns and close it. The code is duplicated almost line for line, and a third mismatch test would copy it again.

I am moving the logic into panel_operator next to the other helpers, declared in its header. It returns a string, empty on success or a description of what failed, instead of asserting inside, because gtest ASSERT macros only work in void functions. Callers keep one ASSERT_EQ against "" and still get the message. The helper checks the open, the write result and the flush. It also reports by name a panel that no longer holds the snippet exactly once, whether it is missing or repeated. Both test files need the panel_operator.h include. The existing parameterized cases should keep passing unchanged.